The full-screen mosaic tile smooths the picture whenever a side of it shrinks to fit, for example a 1280×720 picture. Only real enlargement needs smoothing. A picture that shrinks, or grows by less than twice on each side, should be painted to the nearest pixel. Pictures that grow more than twice should stay smooth. This keeps painting cheaper and consistent.

Today the full-screen tile keeps the decoded picture and has the painter scale it once over the whole tile. The filter is nearest-pixel only while each side grows by less than twice. It is smooth when a side grows more or when it shrinks. So the 1280×720 case in LargeTileShowsThePictureScaledOnceWithItsFilter expects smooth. I want shrinking to fall into the nearest-pixel branch too, leaving smoothing only for the "some side grows more than twice" condition. The cost of smoothing a large picture down is probably the motive, alongside the ongoing work on the resampler's row paths. The filter choice lives in the tile painting code, which still needs a look to flip that condition.

Edge cases: a picture that shrinks on one side but grows more than twice on the other should still be smooth, since any side growing more decides it. The exact twice boundary should keep whatever comparison the code uses now. In the test, the comment must describe the new rule. The 1280×720 case must expect nearest. The 704×480 case stays nearest and 352×240 stays smooth, and the test keeps comparing pixel for pixel against the painter's output.